The runtime tests leave two behaviours of the rate-group scheduler unchecked. First, the pass before each 160 ms (R160) release is meant to write 1 to FPGA register 0x8080F024, but no test confirms that this write happens or that it falls at the right times. Second, when a group slips, nothing checks that the slip statistics count it in that group's own slot rather than another group's. The existing "no slip" check also assumes the counters start at zero, which fails when another test in the same process has already counted slips.

Today the basic runtime test starts the application, runs 200 ticks and checks frame timing, run order, the R20 copy flag, the watchdog and the start-up flags. Its no-slip check asserts that every entry of _RGSlipCounter is zero. The parameterised slip test forces one group to overrun for a while. It then checks that the application stops and that the event 6 message names the group, but it never looks at _RGSlipCounter. The FPGA marker written ahead of each R160 release is not checked anywhere.

The zero check is weaker than it looks. _RGSlipCounter is a process-wide array, and the slip cases deliberately drive it up. So whether the basic test passes probably depends on test order. What I actually want to express is "this run added no slips". So I snapshot the counters before start() and compare the whole array afterwards. Comparing it as a vector also gives one readable failure instead of one per slot. I do the same in the slip test, but there I take the snapshot after the first 250 ticks and before raising g_consumeNs. That way only the forced overrun is measured, not whatever happened at start-up.

For the marker I clear the board write log at the start of the test. After the run I read the log for 0x8080F024 alone and expect every value to be 1. The claim is that the write lands in the pass just before an R160 release, so I turn each write's time into a tick with timeNs / hk::kTickNs and add one. The result should be a tick at which group 4 started a frame. I compare against startsOf(4) minus its first entry, because the comment in the test says each group's first frame runs at the flush rather than at a release, so nothing precedes it. One edge case: a write in the final pass names a release that has not run yet when runTicks(200) returns. So I keep only ticks no later than hk::ticks(). Comparing whole vectors catches missing, extra or shifted writes in one assertion.

For the slip statistics, each case needs to know its group's slot. The slots do not follow the group index: R10 is 7, R20 is 6, R80 is 4 and R160 is 3, so faster groups sit in higher slots. Rather than derive this with arithmetic the test would share with the code under test, I write the code into SlipCase next to the name and message, which keeps the table as a plain statement of the expected layout. The test then expects the group's own slot to have grown beyond its snapshot. It also expects every slot above it, up to slot 8, to be unchanged, since those belong to faster groups, which should still run on time while a slower group overruns. I leave the slower groups' slots unchecked. A long frame in a faster group can probably delay them too, and asserting on them would tie the test to details I do not mean to pin down.

Adding a field to SlipCase means every entry in kSlipCases must gain its code. The instantiation's name generator uses only the name, so it stays as it is. The slot check runs before the perm and stop-period cells are reset and stop() is called, so the order of the cleanup is unaffected.

What the tests should pin down, then, is three things. Every R160 release after the first is preceded by exactly one write of 1 to 0x8080F024 in the previous pass. A clean run leaves the slip statistics untouched, whatever earlier tests left in them. And a slipping group is counted in its own slot, while the faster groups' slots do not move.